Device paths are spelled out as literals inside shell command strings all over the web backend. Examples are the XML configuration folders, the factory-default copies, the switch register node and the MAC scratch file. The same folder can appear in several files with slightly different spacing. Moving a path means hunting for every copy, and missing one goes unnoticed. Every file and node the backend touches should be named once, in the shared paths header, and each command should refer to that single name. The commands should do exactly what they do today.

In the PON settings writer, two file-local constants embed paths in their text. RESTORE_DEFAULT_PROFILE_COMMAND is a full cp command that copies the factory ONU profile from /var/vesk/xml_default/ into /etc/xml_params/. SWITCH_REGISTER_NODE is the redirect " > /sys/devices/platform/neta/switch/reg_w", appended after SWITCH_REGISTER_COMMAND plus "0" or "1" to drop and restore the PON port. The same folders appear as literals in the restore-defaults handler and the default web config refresh, and the boot-env MAC reader spells out its scratch file. Each of those owns a private copy, and nothing keeps the copies in step.

I'll put the folders and nodes in config/paths.h next to the existing DEFAULT_ONU_PROFILE_XML_PATH and DEFAULT_WEB_XML_PATH. The new names are XML_PARAMS_DIR, XML_DEFAULT_DIR, WEB_XML_DIR, SWITCH_REGISTER_PATH, MAC_SCRATCH_PATH and the others. Commands will be built from those names at the call site. I'll keep the command verbs (cp, echo, fw_printenv) local to each caller, because those belong to the operation and not to the path. The shared header names only places. In this file the profile restore becomes "cp -f " + DEFAULT_ONU_PROFILE_XML_PATH + "  " + XML_PARAMS_DIR. The register writes become SWITCH_REGISTER_COMMAND + "0 > " + SWITCH_REGISTER_PATH, and the same with "1".

The edge cases are in the spacing. The register command's trailing space, the " > " redirect and the double space in cp all have to come out byte-identical to today's strings. XML_PARAMS_DIR has to keep its trailing slash so cp still targets a directory. The other callers lose their private copies of these constants, and the MAC reader drops its local scratch name in favour of the shared one. A test should capture the command strings runShell receives for auth mode "0" and for the register toggle, and compare them with the old literal text.